Today the ICE description exchange between call members carries only a session id and a bare SDP string. The receiver cannot tell an offer from an answer, cannot match an answer to the link attempt it belongs to, and cannot learn that the peer wants relay-only candidates after a failed attempt. Messages need to carry this, so stale answers are never applied to a newer link and relay fallback can be agreed.

Right now send takes a string and publishes {"s", "d"} on "<prefix>.ice.<to>.<from>". The receive path parses "s" and "d" and hands the raw string to the callback. There is no way to say which side offers. Once links are retried, an answer to an earlier attempt looks the same as one to the current attempt. My plan is a small struct carrying answer, a uint32_t generation, the sdp and relayOnly. The lower-uid member offers and numbers its links, and the answerer echoes that number back. I prefer a struct to extra string parameters because the fields belong together and the callback signature stays short.

On the wire I add "k" ("offer"/"answer"), "g" and "r". A message with a missing or unknown kind, or with no generation, is dropped. "r" defaults to false. The size check now runs on the whole encoded message, not on the sdp alone, so the extra fields count against kMaxDescriptionBytes. NatsTransport probably needs to start the exchange and route the descriptions it receives. The test should check that kind and generation arrive intact, that a forged message is still dropped, and that an oversized sdp is refused.